Every unpack currently starts its helper threads and its background log writer, even for a small archive with only a few folders and small files. For those, the setup costs more than it saves. Small archives should unpack without that overhead. Large archives should still write folders and small files side by side, and the logged and shown lines must keep following the archive's order.

Right now the UnpackWorkers constructor starts up to count threads at once, each with its own FolderTree on the destination. Running() only reports whether any of them came up. DEARCH also builds a BackgroundLogWriter for the whole unpack. So every archive pays for threads and a log writer, even one with a handful of records or no folders at all. I want the threads started lazily. The constructor will only store destination_ and count_. A Ready() call will try the start once, guarded by started_, and after that will answer whether threads are running. The reader will count the records that could go to a lane. It calls Ready() only past a threshold, and it creates the background log at the same moment.

In the caller's conditions I put LaneOf before WorkersReady, so that only records that qualify for a lane get counted. The start still has to fall back cleanly when no thread can be created. The test should go past the threshold: I'll stretch it to 60 messages and repeat the taken-folder and taken-file cases at 45 and 48. That way the inline path and the threaded path both produce the same ordered lines and counters.